At high orders whose poles spread, the discrete transfer function's error estimate rises above 1e-8, so Status refuses the result and callers get nothing usable. When the poles are real and simple, an accurate G(z) with a trustworthy estimate should still be produced, so these systems can be discretized instead of rejected.

Today the computation builds both polynomials from the augmented exponential phi (Phi, then Gamma) via Polynomials, with CompanionEigenDenominator as one way to the denominator. It attaches an estimate that tracks the true error well, and Status refuses anything above 1e-8. That happens at high orders with spread poles because the recursion loses accuracy there. Tightening the existing recursion would not help, since the loss is inherent to it. When the poles are real and simple, though, G(z) is known in closed form. The denominator is the product of (z - e^(p T)), and the numerator follows from the partial fractions of the hold. So I will add a second route, PoleRoute, that runs only where the first estimate is refused.

It gets the poles to quadruple precision with Aberth's iteration, started from the companion matrix eigenvalues, and does everything afterwards in quadruple precision too. Its estimate has to be honest. It sums the rounding of the partial fractions, since their cancellation is the danger. It also adds the change seen when the route is re-evaluated with the poles moved by their error bounds. The result replaces the present one only when its estimate is better. Complex or repeated poles do not qualify. Near-repeated poles make the partial-fraction cancellation large, and the estimate must report that rather than hide it. Nothing may allocate, because the object must stay allocation-free. The header comment needs to describe the route as well. Tests should pin down that a high-order system with spread real poles now passes Status and its estimate bounds the true error. They should also pin down that systems the first route already handles are left unchanged.